Schedule generation always starts from an empty timetable, so any meetings a school already has in place are ignored. Generation should instead keep the meetings the schedule already holds and place only what is missing. When some of those meetings cannot be kept, it should report which ones had to be given up.

Right now GenerationInputs carries the classrooms, specials, slots per day and the day's start time, and that is all it can describe. Both the quick and the thorough search therefore build a whole schedule from nothing. GenerationResult reports a schedule, the attempt, reasons, the thorough flag and abort. To let both engines respect existing meetings, I am putting a list of fixed meetings into the inputs, using the FixedMeeting type from engine/FixedMeeting.h under an alias so callers can keep writing GenerationInputs::FixedMeeting. The generator passes that list on to the quick scheduler and to the thorough problem.

On the result side, a fixed meeting can be impossible to hold, for example an unusable one. The thorough search may also give back a few unpinned meetings when no schedule can keep them all. So the result needs Released, a list of positions in Fixed, which is empty when every fixed meeting is kept. I use positions rather than copies so the UI can point at the exact input. For the quick path, Released should list exactly the meetings that fail IsUsable. For the thorough path it is copied from ThoroughResult.

Tests should cover several cases. An empty Fixed list should behave as before. Every kept meeting should appear in the schedule. Unusable meetings should be the ones that show up in Released. Pinned meetings should never be released.